Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order, so a format check flags them. These files should be brought in line with the formatter output without changing any behaviour, so that formatting checks pass cleanly.

In this test fixture's SetUp, the setUpdateSql call passes an UpdateSql built from an empty insert, an UPDATE on P keyed by :OLD_CDPRODUTO, and an empty delete. It sits on one line that is longer than the formatter allows. I don't want to change the SQL string or split the literal, because the query text and its binding names (:NMPRODUTO, :VRPRECO, :OLD_CDPRODUTO) should stay exactly as they are. The formatter's own answer is to break after the opening parenthesis and indent the UpdateSql argument on the next line, so I take that rather than wrapping arguments by hand.

The same pass touches the other test sources. It wraps long lines there and puts the includes in alphabetical order, for example moving protocol/protocol_slots.h and session/GeralZOV.h, and gtest after csignal. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.